When a commit or rollback fails, the program reports the error, but the transaction does not really end. The database driver forgets it, yet the engine keeps it open, with its writes and locks, for as long as the connection lives. Other users and connections can then stall or fail on those locks, and this connection cannot get the transaction back to finish it. After a failed commit or rollback, the transaction should actually be ended on the server and the connection left ready for further work. The caller should still get the original error, and rows already being read should not be lost.

Today `Transaction::commitNow` and `Transaction::Rollback` clear `m_active` and call `commit()` or `rollback()` on the `QSqlDatabase`. On failure they throw an `EngineError` built from `errorText(c.lastError())`. After that, the QSqlDatabase has let go of its transaction handle. The engine has not, so the transaction survives with its locks until the attachment ends, and nothing we hold can reach it. Simply closing our connection probably will not end it cleanly either, since the driver no longer knows the transaction exists. The reliable lever is a second attachment. It deletes our row from `mon$attachments`, and the engine then rolls back whatever our attachment still held.

To do that I need our attachment id. I will read `current_connection` from `rdb$database` right after `Open()` succeeds and keep it in `m_attachment`, using 0 if the query fails. The new `Database::dropLostTransaction` then proceeds in order. It calls `FetchAll` on every dataset still in `m_fetching`, iterating over a copy because finishing a fetch probably removes the dataset from that list. A read error there is swallowed, since killing the attachment discards it anyway. Next it clones our connection under a temporary name, opens it, and runs the delete, but only when `m_attachment > 0`. The clone is scoped so it is destroyed before `removeDatabase`. After that it closes our own connection and calls `Open()` again. A reopen failure is swallowed, because the next statement will surface it. Finally it rethrows the original error. Both failure paths in Transaction call it in place of the direct throw. `errorText` moves out of this file's anonymous namespace into the DbError source so both places share it. The header needs the new member function and `m_attachment`.

A test should make a commit fail while holding a write. It should check that the original `EngineError` still reaches the caller and that another connection can then write the same rows without waiting. It should also check that a dataset that was mid-fetch has all its rows and that the connection is usable afterwards.